The autostart code carries its own strict UTF-8 decoder: it rejects overlong forms, surrogates, and anything above U+10FFFF. This duplicates work the shared foundation layer already does. Two hand-written decoders can drift apart and give different answers about the same bytes. Autostart's validity check should rely on the one shared definition of a valid UTF-8 sequence, and it should keep accepting and rejecting exactly what it does today.

Today `isValidUtf8` in the autostart namespace walks the string with a local `sequenceLength` helper. It decodes each code point by hand and checks it against a small table of minimum values per length, the 0x10FFFF ceiling, and the D800–DFFF surrogate range. It fails on a bad lead byte, a truncated sequence, or a non-continuation byte. The foundation layer's Utf8.h offers `utf8SequenceAt`, which probably applies the same strict rules and reports a length of 0 for an invalid sequence. I plan to include that header, drop `sequenceLength` and the inline decoding, and keep a loop that advances by the returned length and returns false on 0. A separate copy kept here "for safety" is what lets the rules drift, so I am not keeping one.

Before I rely on it, I still need to check that `utf8SequenceAt` really returns 0 in every case the old code rejected: overlongs such as C0 80, encoded surrogates like ED A0 80, F4 90 and above, lone continuation bytes, and a sequence cut off at the end of the string. It must also never return a length past the end of the string. The "Strict UTF-8" comment stays, so those guarantees have to hold. A test over exactly those inputs, plus ordinary multi-byte text, would pin down that behaviour is unchanged. Any escaping that depends on this check keeps working the same way.